The player's mode toggles and cheat codes currently do nothing. ToggleFlyMode, ToggleFloatMode, ToggleSuperPowers, ToggleRendering and HandleCheatCodes are empty, and SetState only records the type without changing the movement values or the fog. The rendering cheat should switch the scene between wireframe and solid through the window menu. The pause prompt should be able to resume the game. The game's wiring has to hand these two abilities to the player and take them away again when it withdraws. This makes the cheats and the pause usable in play.

Today SetState only forwards to PlayerStats. Every toggle and HandleCheatCodes is an empty body, so entering a cheat changes nothing. The player needs two abilities it does not have yet. One is sending a window menu command with the display host's state, which the rendering toggle uses for its two render styles. The other is putting the game phases back when the pause prompt ends. I want to keep these as entries in FollowCamServices, next to the carousel hooks, rather than calling the window menu or the scene manager directly. FollowCam is already tested against noting services, and the wiring's visitor already installs and withdraws every entry in one place. So I add menuCommand and resumeGame to the struct, and VisitGameServices gains two op lines binding them to HandleMenuCommand and ResumeGame.

ToggleRendering reads the host state, flips RenderingToggle, and sends the on or off command only when menuCommand is set. That way a player without wiring does not crash. resumeGame has to tolerate having no scene manager, because the wiring test runs without one.

The wiring test should pin down the real path. I build a root actor with a child, set it as the host's root, and start RenderingToggle at -1. The first toggle should then leave the child's render_style at 3 (wireframe), and the second should leave it at 4 (solid), which proves the command walks the whole tree under the root. Afterwards I clear the root, free the actors and delete the hero. Then the test checks that menuCommand is HandleMenuCommand, and that calling resumeGame with no scene manager is harmless. Withdrawing must null both entries, and the test rewires at the end so later tests still see the services. The modes test, in the death test's file, covers the fog, the cheat codes and the prompt using noting services.